The comments in StarPlace are numbered steps, "1." through "9.". A few of them are bare numbers that explain nothing ("// 2.", "// 6.", "// 7."). The numbering refers to an outside procedure, and a reader of the code cannot follow it. The sun, moon and hour-angle routines have the same problem. I want every comment to say what its block computes, in words, with no step numbers, so the star-place code reads on its own. The computation itself must stay exactly as it is.

StarPlace currently labels its stages 1 to 9. Some labels carry a description, such as "3. Proper motion…" or "8. First-order nutation in RA and Dec (Meeus 23.1)". Others are just a number. Step 2 computes place.YearsJ2000 from inst.JD and 2451545.0, but the comment gives no hint of that. Steps 6 and 7 cover Nutation, Obliquity and AberrationRADec, and they have no text at all. The numbers only help someone holding a separate step list. They also go stale whenever a stage moves or merges. The sibling routines are being moved to descriptive comments in the same way, so StarPlace should follow the same style.

My plan is to drop the leading numeral from every comment and keep whatever description is already there. Where there is only a number, I add a plain description: "Julian years from J2000.0 to the instant" for the YearsJ2000 line, and one comment over Nutation, Obliquity and AberrationRADec, "Nutation and the true obliquity, then the annual aberration in RA and Dec". Step 7's comment disappears because those three calls now read as one unit. I could keep the numbers and just add text beside them, but then the comments still point at a list the code doesn't carry. The numbers add nothing once each comment describes its block. I keep the Meeus 23.1 reference, because it names a real source for the formula and is not a step index.

Nothing executable changes. The proper-motion scaling, the PrecessionCenturies and Precession calls, the order Nutation, then Obliquity, then AberrationRADec, the NutRA and NutDec formulas, and the sum of RA and Dec with Finite all stay as they are. The existing tests for star places should therefore pass unchanged. I also need to look for documentation or other comments that cite "step N of StarPlace" and update them.